Every loader trace step is written with one free-form printf call marked '='. A step therefore carries no kind of its own, and its wording lives scattered at each call site. Each kind of trace event should have a single defined form and a direction mark, and the compiler should still check every call's arguments against that form.

Today the held-output path, like the other loader steps, calls fw_upload_TraceStep with its own format string: bytes queued, OUTPUT_HELD_LIMIT_MS, the CTS state and RESULT_LINE_HELD. fw_upload_TraceStep stamps every line with '=' no matter what it records. Nothing ties a given step to a named kind, so a reader of the trace, or a tool that parses it, has to match on prose that any call site can reword. I want one table of event kinds, each with its direction and format. Each call site then calls a writer per kind, trace::OutputHeld here, and fw_upload_TraceEvent takes the direction from TraceForm(kind).

I prefer generated writers over passing the format at each site, because each site would then repeat the format, which is the problem I am fixing. The printf format attribute moves to arguments 2 and 3, so mismatched fields are still checked by the compiler. The writers check fw_upload_Tracing themselves, so the outer guard here only saves evaluating Queued(fd). Every other fw_upload_TraceStep caller has to move as well: results, CTS watch, exit, port open, close and lost, headers, and zero padding. I should check that none remains. A test should pin each kind's text and its direction mark.